Rows are cut as if every character took one column, and only blanks count as places to cut. That breaks down with a proportional font: a row of wide letters overflows while a row of narrow ones ends too early. Text also breaks in the wrong places. No row ends after a hyphen. Ideographs, which may break between any two, are not broken there. A long word is cut mid-row after a short one instead of starting a fresh row.

Rows should be measured by the width each character actually takes. They should break wherever the text's own rules allow, so they wrap the way an editor shows them.

Today `RowAt` reads at most `row_columns_` code units from the row's start and takes it for granted that most text is one column per unit. It finds the row's line end in the same pass. Anything below CR that is not a line end, such as a tab, turns off the `one_column_each` shortcut and falls back to the classes' `columns`. This means the only notion of size is whole columns, and the only place a row may end by choice is after a blank. The existing case "a blank too early is no place to cut" records the consequence: "ab cdefghijklmn" at ten columns becomes "ab cdefghi" and "jklmn". The long word is split where the row happens to fill, even though it would have fit better starting on a row of its own.

I want two things from the character classes. The first is a width per code point, taken from a font-like object that also says how wide a column is. The second is a break class per code point, covering a space, a break after something like a hyphen, a combining mark, a closing stop and an ideograph, with ordinary letters as the rest. The constructor's second argument then becomes a row width instead of a column count. When no widths object is given, I think a column should stay one unit of width, so the plain and column-counting callers keep their results. One exception is deliberate: the old "blank too early" case changes meaning. A word longer than a row should start a row and only then be cut, giving "ab ", "cdefghijkl", "mn". I'll rename that case to say so.

Measuring per code point on every row walk would be slow on long text, so I plan to cache width and break class per code unit. I also want to walk forward, only adding widths, and search backward for the last break only once a row overflows. The alternative of making the classes say everything per character at each step is simpler, but it costs a call per unit on the path that every scroll takes.

The edge cases I want pinned down use a toy proportional font in which m is 5, i is 2, a blank is 1, an accent is 0, an ideograph is 6 and everything else is 3, with rows 30 wide. Trailing blanks should hang past the edge, so "mmmmmm mm" keeps its blank on the first row. A word one letter too long with no break before it is cut at the letter. A word wider than a row after "ab " starts its own row, is cut at six m's, and its tail continues with " cd". A hyphen offers a break after itself. Accents add no width and never begin a row. An astral character that overflows goes to the next row whole, never as half a surrogate pair. Ideographs break between any two, but never before the closing stop 。, so "日本語の日。" must pull the 日 down with it. Hebrew is cut in logical order, the order it is read.

Outside this test file, the fuzz helpers need a break-class function for their `kClasses` and a proportional widths type. The fuzzer itself should choose among plain, column and width measuring. Its old check, "may cut at", together with a column count, preferred a cut after a blank and otherwise allowed one anywhere except between characters kept together or inside a surrogate pair, so it has to become a check on drawn width with trailing blanks left out and on where a line may break. I'll also check the other callers of `DisplayRows` for the renamed width parameter.

The new test should compare every row's text for each case. Its break-class function should be a plain function next to the widths class, so the cases read as a table of what a reader would expect to see.